Tests that check the main window's status bar find it by guessing. Each test file scans the children of the inner area for a non-label widget that contains labels. This heuristic is copied in more than one place, and it would break silently if the layout gained another such widget. Tests should get the status bar directly from the window record, the same way they already get the toolbar.

Right now the size tests and the layout tests each keep their own local helper, status_bar() and status_bar_widget(). The helper walks inner_widget(WIN_MAIN)->children() and returns the first QWidget that is not a QLabel and has QLabel descendants. That is a structural guess. Any other child container holding a label would be picked up instead of the bar, and the guess is repeated in each file. The testing layer already exposes canvas_widget, menubar_widget and toolbar_widget, each read from the WindowRecord. The record probably already keeps the status bar as a statusbar member, just as it keeps toolbar, though I need to confirm the field exists and is set when the bar is created.

So I add statusbar_widget(int window) next to toolbar_widget. It returns record->statusbar.data(), or nullptr when the window record is absent, and I extend the header comment to list the status bar. Both test files then drop their heuristic and call the accessor with WIN_MAIN. The nullptr checks (EXPECT_NE or ASSERT_NE) stay in place, so a window without a bar still fails cleanly. The existing assertions keep pinning the behaviour: the bar's bottom edge sits at inner->height() - 1, and the bar is at least STATUS_FIELD_WIDTH wide. The difference is that they now test the real bar and not whatever the scan happened to find.